The hardening test only forges new-window notifications by posting them. A notification sent synchronously, which the main window may handle while it is in the middle of other work, is not covered. I want the test to prove such a notification still neither hides, duplicates nor loses a window.

Today the test opens two listed browsers, a plain non-browser window and a quiet one. It then fires HN_NEWWINDOW | BROWSER_IE at each through Notify, which posts them. Posted messages arrive in order from the main loop. A sent message behaves differently: it can be dispatched inside another handler whenever the main thread pumps sent messages. That could happen, for example, while it waits in a SendMessage to another window. A forger can do this just as easily as posting, and the list code must cope with being re-entered in the middle of an update.

So I open another window with OpenQuiet under the title "Sent". OpenQuiet probably needs to take an extra window spec for this. I deliver its notification with SendMessageTimeoutA, using kit::kWaitMs so a stall cannot hang the test, and ignore the result. The assertions that follow should pin down that "Sent" ends up handled exactly once, like any new browser, with nothing hidden or dropped. The comment should state why this message is sent rather than posted.